The window tests carry a lot of repeated setup and are getting harder to read. The start-state case rebuilds a window by hand instead of using the shared opener. Two cases install their own help-page catcher. The ten-entry scenario is assembled inline. The special-logon case finds the wait window by scanning every top-level widget for its name. The erase case encodes "no memory target sent" as an empty string. Tidy these tests so each case states only what it checks. Coverage, test names and expected values must stay as they are.

Today the file has a free `Write(path, content)` in an anonymous namespace, and every caller spells out `folder->filePath(...)` itself. I want `Write` to be a member that takes a bare file name, writes it into the temporary folder and returns the full path. The settings file, the two download images and the special-mode image can then each be written and named in one expression. In `specialModeCancelled` the chooser lambda can capture that returned path by value, so it no longer needs to reach back into `folder`.

`startState` repeats most of `Open`. It writes settings, builds the form, wraps it in a `clsDLManager` and waits for exposure, but differs in three ways: there is no simulated radio, no model is set, and it opens port "4" without checking the result. I want `Open` to accept a null scenario meaning exactly that. It creates no radio, leaves `KX6000_PORT1` alone, skips `RadioType`, calls `SetPort("4", true)` and does not compare the return value. With a scenario, it keeps the current behaviour and still requires 0. This needs care, because `KX6000_PORT1` may still be set from an earlier case. That is harmless only because port 4 is used, so the no-radio branch must not touch port 1.

The help-page catcher is installed separately in `download` and `help`, each with its own local `opened` vector. The one in `help` returns 7 and the one in `download` returns 1; the shown assertions check only the recorded addresses, but I still need to confirm the return value matters nowhere else. Installing it once in `init`, after clearing a member `opened`, means no case can ever reach a real browser. It also makes the `modHelp::Reset()` call in `cleanup` unnecessary, because the next `init` replaces the opener anyway. The lambda then captures `this` rather than a local.

The erase data uses a `QString memoryTarget` where the empty string means that none was sent, and the body turns that into a list. A `QStringList memoryTargets` column that leaves out the radio's own "0000" target states the expectation directly. `QTEST` against the column then replaces the fetch-and-compare pairs for both `erased` and `memoryTargets`. The diffing loop over configurations can use `std::ranges::find`.

In the ten-entry row of the report table, the scenario JSON is built inline from `kTenHead` and `TenEntry`, interleaved with building the nine expected rows. The shared scenario header will instead offer a single function that returns the whole ten-configuration scenario, KXC_0 to KXC_9. The test then just lists the nine visible rows in a one-line loop. The operations and service tests touch the same helpers, so the service test's own `Write` copy and any other uses of the old pieces need checking.

For the wait window, scanning `QApplication::topLevelWidgets()` by object name is fragile. The test should include `frmWait.h` and use `frmWait::Instance()` both to act in the `During` step and to assert afterwards that it is hidden. The assertions must stay the same throughout. That covers the start-state layout in both normal and test mode, which targets were sent and which configurations were removed for each erase row, the two help addresses, and error 21 with no logons after cancelling. A few single-statement blocks lose their braces along the way.